The transaction query runs as a parameterised SELECT, with each chunk's two days bound as $1 and $2. The tool should instead have the server stream each chunk's rows as '|'-delimited text on stdout. The day bounds must still keep every chunk inside its own half-open range.

Today buildStatement writes "SELECT <fields> FROM transaction WHERE transaction.datetime>=$1 AND transaction.datetime<$2", plus " AND (<filter>\n)" when a filter is given. putDayParam formats each day as an ISO date into a DayParam for binding. To get '|'-delimited rows on stdout I wrap the SELECT as "COPY (...) TO STDOUT WITH (DELIMITER '|')". As far as I know, COPY does not accept bind parameters. So instead of keeping $1/$2, I pass the two days into buildStatement and write them in as quoted literals using isoText. Those strings come from a Day, not from user text, so quoting them is simple. That makes putDayParam unused, and I drop it.

The fixed text grows from 83 to 141 characters besides the fields, so the size tests move from 10156/10157 fields to 10098/10099, and from 10145/10146 to 10087/10088 with a filter. The comment stating the budget also needs updating. Every ISO date has the same width, so all chunks' statements are the same length, and the fuzz model can check length with an arbitrary day. Tests should pin the exact text, including a range that crosses a year (2011-12-31 to 2012-01-01), and the exact-fit and one-over boundaries. Callers of inStatementInto and whatever ran the bound statement still need a look.